The CLAP plug-in misbehaves with hosts that do unusual or careless things. The factory returns the one descriptor for any index, so a host that walks indices until it gets null never stops. A plug-in can be created with no host. Typed text without a number is read as the default and resets the control. Activation accepts sample rates the processor cannot run, which then play as silence. Notes and MIDI sent without a note port pile up on the audio thread. Each live instance also touches a megabyte of memory it never uses. Large projects and strict hosts suffer.

Today the factory's get_plugin_descriptor hands back the same descriptor for any index; the existing test even asks for index 7 and expects it. That holds up only for a host that trusts the count. A host that calls with increasing indices until it gets null loops forever, or lists the plug-in again and again. Every index at or beyond the count, up to 0xffffffff, has to return null. create_plugin already refuses another plugin_id and a null id with a warning. A null clap_host gets through, though, and that instance has nothing to log to or to ask for a flush with. It should be refused too, with a printed line that says it came without a clap_host.

text_to_value needs a real parser. The sensible rule is leading spaces, an optional sign, a decimal number with an optional exponent, and then anything after, such as a unit, so "12", "12 dB", "  18dB", "+6", ".0" and "1e1" are all accepted. Text with no digits, "+-3", a lone ".", text that starts with something other than the number, NaN, infinities, and overflow like "1e999" are refused. On refusal the host's value must stay as it was. Values outside the range clamp to its end, so "99" on drive gives 1.0. I am not leaning on a lenient library parse that returns 0 on failure, because that is exactly the reset-on-typo behaviour. The round trip matters as much. Whatever value_to_text writes for each parameter at 0, 0.3 and 1 must read back within 1e-3.

For activation, the tape processor's own highest rate is 192000. Interfaces offer 384 kHz, and hosts may pass zero, negatives, NaN or huge numbers. I want activate to refuse any rate that is not finite, not positive, or above 192000. 192000.5 must fail while 192000 passes. The host's log should get exactly one line, and a rate that is accepted should write nothing. Comparing against a declared constant keeps the bound in one place. The test fixture's expected reports need "invalid sample rates" added. At the accepted rates I also want to check that the output is actually audible, above 0.01, and not silence.

Notes and MIDI are harder because they arrive on the audio thread. The MIDI buffer gets a fixed reservation at activation, and events that would not fit are dropped instead of growing it. I also keep, on the main thread, whether the host was last told of any note port. If it was told of none, note and MIDI events are not queued at all, however many come. The test helpers need addNote and addMidi to build such events. A test with 16000 mixed events in one block should give output identical to an instance that got none, and the misbehaviour report should stay empty, since well-formed events are not the host's fault.

The queue towards the host holds 65536 records, about a megabyte. ParamQueueRecord has default member initializers, so creating the queue zero-fills it and faults every page in for every instance. Making the record trivial leaves untouched records unwritten. A test that keeps 40 activated instances alive, after a few warm-up ones, should stay under 640 KiB resident per instance. The comment on the create-and-destroy test claims each instance holds over a megabyte, so it has to say instead that the megabyte is only reserved. The 16 MB bound there can stay.

What remains to check is that nothing reads a queue record before writing it, probably only the consumer within the filled range.